Our text-width helpers can widen ASCII digits and half-width kana and turn digits into kanji numerals, but they cannot widen ASCII letters. Full-width katakana typed with a separate "゛" or "゜" also stays as two characters. Names and addresses entered that way do not match their normalised forms, so both conversions are wanted, with tests.

Today the width helpers cover AsciiDigitsToFullWidth, HalfKanaToFullWidth and DigitsToKanji. HalfKanaToFullWidth already joins a half-width mark onto its kana (ｶﾞ to ガ). Nothing does this for full-width text, and nothing widens letters. I am adding a letter mapper built on MapCodePoints, covering only a–z and A–Z. The test checks that "@[`{", the characters just outside those ranges, stay as they are. It also checks that digits, the hyphen and half-width ﾋﾞﾙ pass through. The merge function looks ahead one code point for "゛" or "゜".

The edge cases are where this could go wrong, so the test pins each one. ウ plus ゛ gives ヴ. A kana that is already voiced, such as ガ゛ or パ゜, must not step on to the next code point. I test for a plain kana, probably through HalfOf(cp) != 0, rather than trusting TakesVoicedMark alone. A kana that cannot take the mark keeps it: ア゛, カ゜ and ッ゛ stay as they are. So does a mark at the start of the text, and hiragana か゛. A second mark after a merge stays: カ゛゛ becomes ガ゛. The header gains comments for both functions.